Scripted windows read their clock, clipboard, string table and link opener from the platform, so tests cannot control them. Reaching these services through the window host would fix that: a test could move the scripts' clock, see what was copied, supply strings, and record which links opened.

The script windows read their timer from the time source that tests advance with mTime.Advance. GetString returns "#####" because there is no platform string table. StringToClipboard returns false. Link opening probably goes to a platform opener. I want all of these to go through the window host, so a test host can hold a timer, a clipboard with a writable switch, a string map that records the last arguments, and a list of opened links. After that, advancing only the time source must leave GetTimer unchanged. The Turn helper has to move both clocks, or Pause would never end. The existing settings test has to set the host's timer, and it has to make the clipboard unwritable to keep its false result.

For the xsell page, the test should pin down that, with no opener of its own, LaunchGameLink(2) then LaunchGameLink(1) sends both game addresses to the host in call order. The test uses the garden and glacier links. The existing rules about which entries and which addresses may open stay in force.